The lock-wait tests are flaky on busy or slow machines. They fail because their upper time bounds, such as the 1500 ms ceiling on refused writes, sit too close to the real waits. The bounds should still tell a short writer wait apart from a long-held lock, with enough headroom that machine load cannot break them.

The SquishLock test takes a lock as another process and then makes two refused writes, an Append and a DeleteCurrent. It checks that the total time is at least twice WriterLockWait() and under 1500 ms. Those are two full waits plus process and scheduling overhead, so a loaded machine can easily exceed 1500 ms even though the behaviour is correct. The upper bound only has to show that the writes gave up while the tosser still held the lock. The lower bound is what proves that each refusal actually waited.

I'm raising the ceiling to 30000 ms and rewording the comment to say what the bound really means. The same flaky bounds exist in the other lock-wait tests, so I'm widening those consistently as well: the 1500 ms and 1000 ms ceilings go to 30000 ms. Where a tosser holds the lock for 60000 ms, a 30000 ms ceiling still separates "gave up" from "waited for release". The MarkRead test, whose tosser holds the lock for 60000 ms, gets a writer wait of 60000 ms. Its 30000 ms ceiling then proves MarkRead doesn't take the writers' wait. Going further, for example by mocking the clock, would be more work than these tests need.